The map report tells each player how much room their start has and how many walking steps it is to every other start. It says nothing about rivalry: how a player's reachable land, nearby expansions and sea access compare with what the other players can contest. Fairness rules such as the spread of expansions and of safe area between players need per-player figures like these. The report should give each player a rivalry figure computed from the same walks the report already does.

Today `MapReporter::Report` fills in each `PlayerReport`, sorts its units, and then walks once per measured player. Each walk leaves `w.steps`, the `w.reached` order and the sea bodies touched in `w.seas[player - 1]`. `MeasureRoom` uses those results, and they also fill the `between` step matrix. Nothing compares the walks with each other, and the `Work` state is overwritten by the next walk. So a rivalry figure has to be fed walk by walk, while the data is still live. A second set of floods afterwards would double the cost and could drift from the rules the main walk uses. I am adding a `RivalryMeter` to `Work`. It starts once every start is known. Each walk is handed to it right after `MeasureRoom`. It is finished after the pairs are built, and the result is copied into `p.rivalry`.

The start list handed to `Begin` needs care. A player counts only if they are active, have a start, and the start lies `Inside` the grid. Otherwise their slot is -1 rather than a bad index. `Begin` also gets `facts`, `w.cell`, `kCellWalkable` and `w.sea`, so the meter judges walkability the same way the walk does. Players who are never walked get whatever `Finish` leaves in their slot, so tests should check that case. Tests should also cover a symmetric map giving equal figures, a blocked or missing start, and a map where the sea splits the players. The rule printer probably needs entries for the new spread rules so they show up in output.